The command-line tool's helpers sit in libraries whose names no longer fit what they hold. Byte-display and formatting helpers such as quotedBytes live in a "host" library. Line, stop-request and device helpers live in a "serial" library, even though devices can also be tcp: addresses. We want the text helpers and the I/O helpers in libraries named for what they do. The option parser's --baud check should come from the I/O side instead of being duplicated with a hard-coded upper limit. Behaviour and messages must stay the same.

Today the option parser includes zephlor_host/visible_bytes.h and zephlor_serial/serial_port.h. It quotes environment values with host::quotedBytes and checks --device with serial::deviceNameProblem. For --baud it calls parseBounded with bounds 1 and 4000000 into a shared `number`, then asks serial::isSupportedBaud on the cast int. That means the parser knows a numeric ceiling that really belongs to the port code. The split is moving to a text library (visible_bytes, timestamp) and an io library (serial_port, stop_request), so every call site in this file switches namespace: text::quotedBytes, io::deviceNameProblem, io::supportedBauds, io::isTcpAddress.

I could keep the two-step check and just rename isSupportedBaud. It is cleaner to let the io library own the whole job through a single io::parseBaud(text, baud). It parses into a local int and returns false when the value is not one it accepts. The parser then keeps only policy. A wrong value still reports "takes one of" plus io::supportedBauds(). A tcp: device still rejects an explicit --baud unless the value came from the environment, with the same error text. A good value sets connection.baud from the local int. `number` stays in use for other bounded options such as --timeout, probably.

Other files follow the same rename. The session, the script runner and the simulator's serve_lines move to io::openLine, io::stopRequested, io::IoStatus and text::visibleBytes. Tests should pin the baud outcomes: listed rates are accepted, and non-numeric, zero, negative, overlarge and unlisted values all get the same message. The tcp: rejection must still hold, as must the environment-error wording that uses quotedBytes.